When a file can't be read or written, the settings box shows a clear reason, such as "File not found!" or "File has read only attribute!". That reason is built inside the settings file's own message formatter, so other parts of the application can't reuse it. The project loader is getting more specific error messages and will need the same reasons for the same file errors. The wording and the read-only detection should be reachable from other code. The settings box messages must stay exactly as they are.

Today _APP_FileErrorText does two jobs in one static function. It maps SYS_GetLastError() to a reason string: file not found, path not found, access denied (split into the read-only case when SYS_FILE_GetAttributes reports SYS_FILE_ATTRIBUTE_READONLY), invalid drive, or bad name syntax. It then formats "Could not %s file [%s]!" into the caller's buffer, adding the reason on a new line when there is one, and returns 1 for the read-only case. Because the mapping is static and tied to that format, nothing outside this file can ask why a file operation failed.

I'll pull the mapping out into a non-static _APP_FileErrorReason(sPath, pIsReadOnly). It returns the reason text, or NULL when the error has none, and sets *pIsReadOnly to 1 only in the read-only branch. I'll declare it in the shared internal header next to _APP_Format. Returning directly from each case is simpler than the local-plus-break pattern. Clearing *pIsReadOnly first means every path leaves it defined. I'm not handing out a formatted message, because other callers will word their own messages, and the reason alone composes better. _APP_FileErrorText stays as a thin wrapper that keeps its format and its read-only return value, so existing callers don't change.

One thing to keep: SYS_GetLastError() is the thread's last error, so the reason must be taken right after the failing call, before anything else can overwrite it. Tests should check that the settings box text is unchanged for each error kind, that the read-only flag is 1 only when the attribute is set, and that an unmapped error gives NULL with the flag at 0.